The animation ticker is a set of free functions hard-wired to one global timer, and clients implement a callback named for animation. That makes the mechanism awkward to reuse or to reason about as an object. It should be an instance with a clear interface that the disc, the list, their tests and the benchmark all use.

Today the media disc and scroll list inherit AnimClient and override anim_step. They register through anim_ticker_add and anim_ticker_remove. Tests and this benchmark drive time by advancing a fake clock and calling anim_ticker_step, and they check anim_ticker_running. I am turning this into a Ticker class. It holds a client list and a lazily created QTimer with a fixed interval, and it exposes add, remove, has, running and step. anim_ticker() returns the shared instance, so callers keep the single global ticker without globals spread across free functions. Clients derive from TickClient and override tick. I am not giving each widget its own timer, because widgets animating together should share one heartbeat.

In the benchmark, only the include and the two step calls change. The widget headers and sources, and the disc and list tests, need the same renames. The new ticker has to keep the existing behaviour. add must not insert a duplicate. The timer must stop when the last client leaves, because tests expect running() to be false after hide or stop. The disc's stall test, where one long gap advances one step and not sixty, should still pass with only its step calls renamed. I should check whether anything else still includes the old header.